The JSON output of the info, stats, split and repair commands is assembled by hand wherever it needs a nested object or a list: bracket strings, comma checks and a printf for the rates object. Every command repeats this, and it is easy to produce malformed JSON. I want nested objects, arrays and decimal numbers built through the same JSON helper as plain fields.

Today Json can only take scalars and strings. Anything nested goes in through AddRaw as a pre-rendered string. So RunInfo, RunStats, RunSplit and RunRepair each build arrays themselves: start with "[", add a comma when the size is over one, then close with "]". RunStats even snprintf's the rates object with %.3f by hand. Nothing checks that the raw text is valid JSON, and a forgotten closing bracket slips through silently.

I'll replace AddRaw with typed overloads. Add takes a double, printed with three decimals to match the old %.3f rates. It also takes a nested Json, and a new JsonArray that holds objects or escaped strings. JsonArray needs only a forward declaration ahead of Json. Keeping AddRaw would leave the hand-built path open, so I'm dropping it and moving every caller over; any other AddRaw users still need a look. A test should pin down that empty arrays render as "[]", that commas go only between elements, that strings are escaped by JsonString, and that each command's output stays byte-for-byte the same, including the rates decimals.